Skinned edit controls inside a dialog lose their system visual style: the edit family switches the style off for them even when their theme is meant to be kept. Separately, focus repaints depend on a generic state-image check. It misses a skin section that has several states but no border mask, so such edits don't redraw when they gain or lose focus. Dialog children should keep their theme, and any edit whose skin looks different when active should repaint on focus change.

Right now SwitchesVisualStylesOff's first check returns false only for the KeepsVisualStyle kinds or a "DIALOG" section. It ignores the scope that a dialog sets up for its children, so those edits have their theme switched off. I'll check KeepThemeOnCreate() first in that condition, so that a live TvlKeepThemeScope wins over everything else. I also need to update the comment in the header that states the rule.

FocusChange currently gates on HasStateImages(SkinData, false). I'd rather not bend that shared helper for the edit family alone. Instead I'll add a LooksDifferentWhileActive member. It returns true when the border mask is valid and has an ImageCount above 1, or when the skin section is valid and has States above 1. A section with no mask therefore still counts. If there is no skin manager, it returns false.

Tests should cover three things. An edit created under the scope keeps its theme. A multi-state section with an invalid mask triggers a focus repaint. A single-state section with a single-image mask does not.